The pages still take the old `LinkState` and read its raw `m_eState` field to pick LAN or serial. The multiviewer page and its sub-pages should work against the device link type from "link/device_link.h". Nothing visible should change, but the UI should stop reaching into link internals.

MultiviewerPage takes a `LinkState&`, stores it in `link_`, and passes it to each sub-page through the `SubPageFactory` pointer type and the `MakeSubPage` template. MultiviewerSubPage keeps the same reference. `CommandLink()` reads `link_.m_eState` straight from it to choose the route.

The link now lives in `DeviceLink`, and routing is meant to go through its `mode()` accessor. Every signature in the chain has to switch together: the factory typedef, the template, the page constructor and member, the sub-page base, and each concrete sub-page (status, audio, colour, settings, UMD, control). If any one is left behind, the factory instantiation fails to compile. The headers need to include "link/device_link.h" instead of "link/link_state.h". The matrix, matrix setting, switcher and quadview pages take the same link, so they must change at the same time. Their panels probably need a look too.

I could add a thin shim that converts to `LinkState`. That would keep the old field access alive, so I'd rather move the types directly. A test should check that `CommandLink()` still gives LAN when the mode is 0 and serial otherwise.